The statistics window's wording is hard to maintain and partly wrong. Each label is written out with its text key and English fallback wherever it is used, so shared words like "Points", "Game" and "No games in this period." repeat and can drift apart. A few labels borrow keys from other parts of the program. The "history was damaged" notice is written twice, and the copy shown after a game cannot be translated. Separately, the luck chart's "Your choices cost" line, and the summary sentence quoting it, show the wrong figure. Each text should be defined once, and the cost line should show cost.

At present every string in the statistics drawing code is a call like text("s45", "Points per game"): a key and an English default, inline at the call site. "s60"/"Points" is spelled out in drawPoints, drawHistogram, drawCategories and drawLuck, and again in applyTexts for a column and a tab. "s49"/"Game" and "s65"/"No games in this period." also recur. Nothing ties these copies together, so a typo in one key or default would quietly give that spot a different word from the others. Luck, "Your choices cost" and Close go through textOr(w_.texts, "s38", ...) and similar calls, so they reach keys that belong to another area by a different route.

I want one place that names every statistics text, with its key and default, and call sites that refer to it by name. I'll put these in a small statistics texts header, aliased locally as T, so drawPoints and the others read text(T::PointsTitle) and text(T::Points). The named entries for Luck, ChoicesCost and Close have to keep resolving to the same keys as the textOr calls did, so the existing translations still match. The likely alternative is to leave the inline pairs and just fix the duplicates. That keeps the drift risk and does nothing for the history message.

That message is the second duplication. The statistics window builds its own "s67" sentence when the history is set aside. ResultRecorder::historySetAsideText and notInHistoryText build English by string concatenation, so the warning after a game never gets translated. I'll give both a Texts parameter and read them from a shared history texts table. Then StatisticsWindow::historyChanged can call ResultRecorder::historySetAsideText(w_.texts, ...) rather than keep its own copy. The "cannot be read" caption moves to that history table too. tellNotSaved has to pass w_.texts, and it can become const. Every other caller of the two ResultRecorder helpers needs a look for the new signature.

While going through drawLuck I noticed a real bug. The second series is titled "Your choices cost", and the summary says "your choices cost %2 points a game", taking %2 from c.series[1].y.back(). But the loop fills cost from shown_[i].review->skill, not from review->cost. Both the line and the sentence report the wrong quantity, so it should read review->cost. The x values, the moving average over AverageOf and the luck series stay as they are.

On edge cases, the empty paths still return early. Points and histogram show NoGamesInPeriod, luck shows NoReviews when no shown game has a review, and categories show NoScores when nothing was scored. The luck summary still counts std::min(luck.size(), AverageOf) games, so fewer reviews than the window still produce a correct sentence. Only the key references change in these branches. The exact English of each message has to come through unchanged in the new table. In particular the damaged-history sentence now has a single source where there used to be two spellings.

Tests should pin down several things. Each named text should resolve to the same key and English default it had before. With a translation loaded, the set-aside and not-added notices from ResultRecorder should come out translated. The statistics window and the recorder should produce the same set-aside sentence. For drawLuck, reviews whose cost and skill differ should show the cost series and the summary figure following cost.